The optional screenshot taken by the form-host widget test (enabled with QUIRABEL_FORM_SHOT) is captured only after later steps have already changed the window, such as hiding the memo. It should instead show the window populated, with the frame visible.

Today the screenshot block sits at the very end of WidgetsFollowTheModel. By then the test has driven the model further: the memo widget is asserted to be hidden, and the block also calls w.form.Show() and clears w.memo before grabbing. It is unclear why clearing the memo was needed. Either way, the picture shows a late, stripped-down state rather than the full form. The frame is also hidden at that earlier point, so its contents would be missing from any picture taken there.

I will move the grab to just after the checks on fields->currentRow() and the hidden frame. There I will make the frame visible through the model with w.frame->SetVisible(true), so the host widget follows, and save the grab. I will drop the Show() call and the memo reset. This only runs when the variable is set, so normal runs keep their current behaviour. When it is set, the frame stays visible for the rest of the test, so I still need to check that no later assertion relies on the frame being hidden. I will run the test once with the variable set to confirm the later checks pass and an image is written.